In the application tests, the File menu's save dialog is answered differently from every other user-facing dialog. Message boxes, questions and the open dialog go through the UI services, but the save dialog goes through a separate print-command hook, and only fixtures built for printing can answer it. Chart tests that export or save images therefore need the print fixture just to pick a file. Save dialogs should be answered in the same place as open dialogs: tests choose the file, or cancel, and see how often the dialog was shown, with which filter and which suggested name.

Today the PrintHooked fixture installs a save_file_name hook on app::PrintCommandHooks. The hook is callback-shaped: it counts save_dialogs, records save_filter, and calls the FileChosen continuation only when file_to_save is non-empty, so an empty file_to_save means the dialog was cancelled. Meanwhile RecordingServices, the app::UiServices double in the base AppFixture, already answers messages, questions and the open dialog through file_to_open and last_filter. That leaves two places a test must look to script file choices, and the save side sits in a fixture whose stated purpose is printing and modal dialogs.

I want the save dialog to be a UiServices call that returns the chosen name, with an empty string meaning cancel, just like opening. RecordingServices then counts save_dialogs, keeps last_save_filter and last_suggested, and returns file_to_save. I prefer this to keeping the hook and moving the fields into AppFixture. The hook's continuation style only exists because a real dialog might be asynchronous. A plain return value reads more simply at the call sites and matches the open path. Recording the suggested name is new, and it costs nothing.

Several things have to move with it. UiServices needs the new virtual, and its production implementation probably shows the platform save dialog. PrintCommandHooks loses save_file_name. The print and export commands, and probably the chart window's save-image path, need to ask the services instead of the hook. That last one still needs a look. PrintHooked drops file_to_save, save_filter and save_dialogs, and its header comment should stop claiming to answer the file dialog. Every test that touched those fields switches to services.file_to_save, services.save_dialogs and services.last_save_filter. That covers the print command tests and the chart window test.

The behaviours to keep are the existing edge cases. With no report window, none of the save, export or print commands opens a save dialog, so save_dialogs stays 0. A name without an ending gets the format's own, so 期中 becomes 期中.json and chart becomes chart.pdf and chart.png. Saving a report that came from a file writes back without asking, so the count stays at 1 after the earlier save-as. A cancelled export shows no message, and a write into a missing folder reports a failure other than 输出成功。.

The tests should pin all of this down through the services alone. Each export records the expected filter and produces its file. The chart's save-image filter still offers *.svg. The counts show exactly when a dialog was shown and when it was not.